When a sign-in or emergency download fails, the game's data folder it just created under the data root stays behind, empty. Failed attempts should leave no empty folders. A folder that already existed, or that now holds files, must stay untouched.

Today SignInWithCurrencyCheck converts the game code, then calls CreateFolderQuietly on the store folder before fetching the host environment. EmergencyDownload also converts the code before it gets to that folder. If the currency test or a later step fails, nothing takes the folder away, so each mistyped game number leaves an empty folder. Adding cleanup to every return path would be fragile because these flows return early in many places. A scope guard declared in this header next to the other file helpers handles every exit at once. It is non-copyable and remembers at construction whether the folder already existed.

There are edge cases. An empty path counts as existing, and so does an error from fs::exists, so the guard never removes in doubt. On teardown fs::remove with an error_code declines a non-empty folder, so a download that wrote files keeps them. Tests should check three cases: a new empty folder is removed, a pre-existing empty folder survives, and a new folder holding a file survives.